The render tool's header comment and help text say nothing about how OUT.png replaces an existing file or which reference PNGs --compare accepts. Users can't tell that a picture overwriting a file the run reads is refused, and that refusal isn't listed among the exit statuses. Both should be documented.

Today the header lists exit status 2 for bad arguments and for a reference that cannot be read or has another size. The help under --compare explains the tolerance and fuzz rules and the diff image, but not how REF.png is read. The behaviour I'm documenting is that OUT.png is replaced whole, keeping its mode and owner. A target with other hard links, or one that is any file the run reads, is refused. REF.png may be any PNG: 16-bit values are scaled to 8 bits, no gamma is applied, and alpha is composed over black.

A refused output is an argument problem, not a render failure, so I put it under status 2 rather than status 1. That keeps 1 meaning "nothing written" or "too many pixels differ". The wording must match what the writer and reader actually do, so I still need to check that code. A test should pin these cases: output equal to the reference exits 2, a hard-linked output is refused, and a 16-bit or alpha reference compares as described.